When a model is transformed to its standard form, only the extended-precision numbers carry over. The decimal values the user actually typed are lost, so exact analyses of the standard form cannot see what the user meant. The standard form should keep them alongside.

StandardForm holds cost, rhs and values as Real, and each ColumnMap keeps only a Real shift (l for Shifted, u for Mirrored, the value for Fixed). The problem side now records an exact value beside a tableau number wherever the decimal text differs from the extended number, and the reader can hand back that exact value as well. Once the standard form is built, though, there is nowhere to hold the exact values.

I keep the extended computation as it is and add costExact, rhsExact and valuesExact parallel to the Real vectors. I also add shiftExact to ColumnMap, because shifting a bound changes the rhs and the exact image of that change depends on the exact l or u. The alternative is to replace Real with an exact type, which would slow the solver, and the solver only needs the extended numbers anyway. The transformation code still needs a look, so that it fills these vectors wherever it writes the Real ones, including for mirrored and free columns. Tests should check three things: an inexact decimal such as 0.1 survives into rhsExact after a shift, exact numbers leave their entry empty, and negation under mirroring stays exact.